When a scenario finishes, the device simulator can exit while the program under test still has bytes it has not read. Closing then hangs up the port, and those bytes are lost. The simulator should stay connected until the program closes the port, the way a real cabled device would, so that tests see every byte.

Today, after the scenario, main polls the master's output queue with TIOCOUTQ. It leaves as soon as the ioctl reports zero queued or fails, and while pty.PortInUse() holds it sleeps 10 ms between polls. Only then does it return and close the master. A queue of zero does not mean the reader has consumed the data. Closing the master hangs up the slave and throws away anything it has not read yet, so a slow reader, or one whose window thread is busy, loses the tail. Refining the drain check would not close this race. Waiting on PortInUse() alone does, and it matches a device on a cable, which stays there until the other side lets go.

Once the ioctl goes, so do the poll, ioctl and unistd includes. The header comment needs to say that a finished scenario ends when the port is closed. The catch is that the simulator now waits forever if the client never closes, so callers have to close the port. A test should read slowly after the scenario, check that every byte arrives, and then check that the process exits after the close.